Today, a page's text can be turned into GBK with CR LF line ends only when the whole text arrives at once. We need the same conversion for text that arrives in pieces. A CR LF pair or a surrogate pair may be split between two pieces, and the output must still match the one-shot result exactly. This lets large pages be handled without first building the whole Unicode text.

Right now `gbkFromUtf16WithCrLf` works through `convertWithCrLf`, and that helper does three things inside one call. It takes the shared `cp936()` converter, keeps `afterCr` as a local, and flushes ICU as soon as it reaches the end of its input. The helper already splits its work into pieces internally, so it can cope with a CR LF or surrogate pair that is cut in two. That state simply ends when the call returns.

My plan is to move the state out into parameters: the converter, a reference to `afterCr`, and a `last` flag. ICU gets a flush only when `last` is set and the input is used up. The one-shot function then calls this with fresh state and `last` true.

For the streaming case I'll add a class that opens its own "windows-936-2000" converter with "?" as the substitution character. I'm not reusing the shared `cp936()` one, because a converter holding a pending high surrogate must not be shared with other conversions that might run in between. I still need to check that these settings match whatever `cp936()` uses. Copying and assignment must be disabled, and the destructor closes the converter.

Tests should split a text at every position, including between CR and LF and between the halves of a surrogate pair. They should also cover an empty last piece. In every case the joined output must equal the one-shot result.